Two test files each define their own identical save host. It answers the save dialog with one fixed path and declines the exchange site. The copies can drift apart, and a third test would need a third copy. These tests should share a single test helper instead.

Right now this OpenSaved fixture and the window open-saved test each declare a private FileOnlyHost deriving from celeb::SaveHost. Each returns the given path from chooseSavePath, returns false from confirm, and does nothing in openAddress, status and showMessage. The two definitions match line for line. I'll move one copy into the shared test support header, beside FakeEnvironment, in the testing namespace as FileOnlySaveHost. That header then needs to include celeb/SaveSequence.h so that SaveHost and SaveDialogRequest resolve there.

I keep the host behaving exactly as before, so that confirm still declines. That way saveCelebrity in both tests still saves without pictures, which the old comment described. I'm not adding options to it, since nothing calls for them. In this file the helper is reached as testing::FileOnlySaveHost through the existing testing namespace. The window test names it as wizard::testing::FileOnlySaveHost. No new test is needed. Both existing tests should still get the same outcome from saveCelebrity, and the code should still build with just the one definition.